The query window can find and browse test records, but it cannot get them out or lead anywhere else. Users want three things. First, they want to save the records a query found to a CSV file that opens cleanly in a spreadsheet, Chinese text included. Second, they want to open the statistics of the record file they are looking at. Third, they want to see the history of the product on screen. An export that fails, for example into a folder that does not exist, must report an error and must not leave a broken or partial file behind.

Today the query window builds its conditions, its main buttons and its display. The query, browse and print buttons start disabled until a file is open. Nothing lets the user export what a query found, and nothing connects this window to the statistics or product history windows. I plan to add three buttons, labelled 导出CSV, 统计分析 and 产品履历. Each goes in space the layout already leaves free, so nothing that exists has to move. Export and history start disabled, like the other buttons that need data.

Export should write the result of the last query, not rebuild the query from the form. If the user edits a condition after querying and then exports, they expect to get what is on screen. So the work belongs to the query object, probably as an exportCsv on it that reuses the found set. The file needs a UTF-8 byte order mark so spreadsheets read the Chinese columns correctly. It has a header row, one line per record and a final newline. On a write failure the user sees the usual 系统错误 prompt, and any half-written file has to go. The safest way is probably to write to a temporary file and rename it only on success.

I don't want the query window to own or create the statistics and history windows. Those live in the statistics area and are probably tracked by the main controller, which already makes sure only one statistics window exists. So the query window only emits signals. statisticsRequested carries the open file's path, or an empty string when no file is open, so the statistics window can still open and let the user choose. historyRequested carries the shown record's barcode, product number and the file path. The controller then needs to connect both signals, and that wiring deserves its own test.

In the query window tests I want to pin down these behaviours. The export and history buttons start disabled, and history becomes enabled once a file is open. A query for type A1 followed by a change to the form exports exactly records 2 and 3, with the BOM, the mainid,corporation header, and no prompts. Exporting into a missing folder shows one 系统错误 prompt and leaves no file. Statistics before opening carries an empty path. Statistics after opening carries the file path, and history carries BC-1 and P100 from the first shown record together with that path.